Labels that are fitted to their text sometimes still cannot show all of it. The label is judged to fit, or is grown to a size it is judged to need, but the text is then clipped, or wraps onto a line with no room below. This happens most with wrapped captions and with labels that have a buddy. The program should only leave a text whole when it really fits where the label draws it. Otherwise it should grow the label into the free room or cut the text with "…" and a tool tip, so that no caption is silently clipped.

Today `fitToText` sets the text and asks `fits`. That compares `neededSize` with the label's size. For a wrapping label, `neededSize` is the label's width and `heightForWidth` of that width; otherwise it is `sizeHint`. `grow` uses the same `neededSize` to widen or heighten the label within `freeRoom`. `cut`, however, measures differently. It takes the contents rectangle minus the margin and asks the font metrics for a bounding rectangle with the alignment and word wrap. So the program answers the same question with two yardsticks: "does this text fit?" goes through QLabel's own size hints, and "does this shortened text fit?" goes through the font metrics on the drawing area.

That mismatch is probably the cause. `sizeHint` and `heightForWidth` describe what QLabel would like for layout, including its frame and margins, and they need not agree with the rectangle the text is really drawn into. A label can pass `fits` while the text, laid out in its text area with the flags QLabel uses, is taller or wider than that area. There is a second issue: `cut` leaves out `Qt::TextShowMnemonic`, so for a label with a buddy the "&" is counted as a letter. The tests measure captions as drawn: the contents rectangle minus the margin, with the alignment, word wrap and mnemonic flags. The fitting code should use exactly that measure.

So I want one measure, used everywhere. A helper gives the text area (contents rectangle minus margin on all sides). Another gives the flags (alignment, `TextWordWrap` when wrapping, `TextShowMnemonic` when there is a buddy). `textSize` returns the bounding size of a given text. It wraps at the text area's width for a wrapping label and otherwise uses a width large enough not to matter. `fits` then takes the text to test instead of reading the label's current state. `cut` can call it for each candidate word prefix instead of repeating the bounding-rectangle code. For `grow`, the needed label size is the text size plus the difference between the label's size and its text area, so frame and margins are added back. I prefer this to patching `sizeHint`, because QLabel's hints are not the drawing rule and would drift from it again. With this change the `QLayout` include is no longer used.

I also narrow the gap left between a grown label and its neighbour from 2 to 1 pixel. That gives the label one more pixel before it has to cut.

Edge cases: when the wrapped label cannot fit even one word plus "…", `cut` still falls back to `elidedText` at the text area width, as before. A non-wrapping label goes straight to `elidedText`, which does not account for mnemonics. That is unchanged, and I leave it alone here. Growing a wrapping label widens it first, but `textSize` wraps at the current width, so the height it asks for follows the old width. That errs towards more height, not less. `fitToText` passes the whole `text` to `fits` both before and after growing. After `grow` the text area has changed, so the second check measures again at the new size.

The tests should pin the outcome against the drawing rule. After fitting, every label's shown text fits its text area under the bounding-rectangle measure with the label's flags. If it does not fit, the text carries "…" and the tool tip holds the whole text. One case should cover a buddy label with a mnemonic, and another a wrapped caption that needs growing in height.